The link to the adapter is process-wide global state: whether it is connected, the last error, the error count, whether the device has gone and why. The command-line table commands, the tester window and the bench all reach into that one shared state. This makes it impossible to hold two links in one process. It also makes the code hard to test in isolation, because one run's leftover error counts or lost-link flag bleed into the next. The link should be an object that each caller owns and passes down, so that every session talks to its own adapter.

Today the table commands in this file reach the adapter through free functions and statics. adapterGone asks linkLostReason() with no argument. progressHooks builds a linkLost hook that calls the global linkLost(). readValues and sendRowsStep call remote::readAllParams and remote::sendParams with no link argument. silentParameters checks linkLost() before deciding between the device exit and the timeout exit. The timeout tally goes through the static Session::countError. All of these quietly assume one link per process.

The rest of the project is moving the link state into a Link object. The window holds an m_link and asks m_link.gone() and m_link.connected. The bench calls benchLink.release(). pollReady and bindDriverFromOptions take a Link&. The remote transfer functions now take the link as their first argument. This file has to follow. The Session is the natural owner here, so I'll reach the link through s.link() and pass it down explicitly. The other choice would be a "current link" pointer set once. That would bring the same hidden global back under a new name, so I'd rather thread the reference.

The parameter goes onto each function that touches the link. adapterGone(Link&) and silentParameters(Link&, ...) take it first. progressHooks(Link&, Progress&) captures it by reference in the linkLost lambda. That is fine because the hooks live only inside the s.step body, where the session and its link outlive them. The bar is already captured the same way. The counting of unanswered parameters becomes s.countError, so each session keeps its own tally instead of a static one. Session probably needs countError turned into a member for this, and I should check its declaration and any other static callers.

The behaviour should not change. A LinkLost end still abandons the bar and throws the device error with the reason in parentheses when one is known. A ConvertError is still handled the same way. silentParameters still prefers the "adapter went away" error when the link reports lost, even after some rows timed out. The compare and read callers still pass their tails unchanged. One subtle point is that silentParameters runs after the step has returned. It must query the same link the transfer used, so passing s.link() again keeps it consistent. It must not be a fresh or default one.

Other places need a look. Any remaining callers of the old linkLost() or linkLostReason() signatures, in the other command files or in requireReady, will fail to compile and must be updated. The link helpers' header must declare the Link-taking overloads. The GUI and bench are already being changed alongside this.

For tests, I'd run a table read against the simulated driver with two sessions, each bound to its own link. Losing one link should make only that session's read end with the device exit, and each session's timeout count should reflect only its own silent rows. A send with some silent rows on a healthy link should end with the timeout exit. The same silence after the link is marked gone should end with the device exit and carry the reason text.